When the skin manager sends a refresh command to an MDI client window, the client does not repaint itself. The frame, the scroll bars and the area behind the child windows keep stale pixels until something else forces an erase. A refresh should make the client redraw everything at once, so that a skin change shows immediately.

Right now TacMDIWnd::AdapterWndProc handles some skin commands, such as the one that calls RefreshScrollBars. scRefresh is not among them, so it falls into the default branch and nothing is redrawn. The band behind the children is painted only during the client's erase. A refresh that does not erase therefore leaves whatever was on screen before. The test makes this visible: it paints the whole window DC blue, sends scRefresh, and then checks that the frame section and the flat background are drawn fresh over the blue.

I am adding an scRefresh case that acts only when the LParam is this control's own SkinManager, and breaks otherwise. Inside it, I call UpdateIndexes, set BGChanged so the cached background is rebuilt, and clear the updating state. Then, if CtrlHandle is visible, I call RedrawWindow with invalidate, erase, frame and update-now. A plain invalidate would not do, because the erase and the non-client frame also need repainting, and they need to finish before the command returns so the test can read the pixels straight away.